The demo program runs against the device library directly, and no DTM is created. The run should go through the DTM path instead, so the output reports that DTM "Hostlink.clsFDT12BusinessObject" was created for PA Pressure Demo. For that, the run needs to know where the frame's schema files live. Today it has no way to learn that location.

Right now CDemoProgram::Main passes only the arguments and the two streams to Run. Run parses CDemoOptions, handles help, and builds CDemoRun from the options and the output stream. Nothing tells CDemoRun where the frame application lives, so it can't locate the schemas a DTM needs. I'd rather not make the frame folder a command-line option or have CDemoRun work out a path itself. The caller of Main probably knows the frame folder, and taking it as a parameter keeps tests in control of it. So I'll thread a frameFolder path through Main and Run. Run will hand CDemoRun the schema subfolder, frameFolder / kSchemaFolder, so CDemoRun stays unaware of the folder layout.

The exception handling in Main stays as it is. Every caller of Main, including the real entry point and the test fixture, still needs a look, because they all must now pass a folder. CDemoRun's constructor has to accept the path. The existing program test should then expect the "DTM ... created for PA Pressure Demo" line where it expected the library-loaded line, and it should still check that all 25 values are equal.